Nothing pins down that the impedance matrix fill puts, for every pair of elements, exactly the value the self- and mutual-impedance kernels give for that pair. This has to hold in both single and double precision, with no rounding drift. The fill is the hot path and may be reorganised for speed. A reordering that changed even the last bit would silently shift every later result. I want a check that fails on any such difference, using a realistic mix of element lengths, radii and spacings, including awkward ones.

Today the kernel tests check the kernels on their own, for example that the self impedance stays finite with positive resistance for very thin and long elements. The packed index has its own tests. The one thing a solve consumes, the packed matrix that `fillImpedanceMatrix` writes into separate real and imaginary arrays, is never compared against those kernels. If the fill is restructured or computes some quantity differently from the kernel call, the results can drift with nobody noticing.

I'll write one templated helper over the table type and its `Real` and run it for `ElementTableSingle`/float and `ElementTableDouble`/double. It builds 24 elements through the existing `setElement` helper. Element 7 gets length 0.6, which the test comment describes as beyond a wavelength, and element 3 gets a radius of 1e-6. The spacings are irregular. The fill writes into arrays of 301 doubles: the upper triangle of 24 is 300 entries, and I size for one extra because the slots from `packedIndex` probably start at 1, as they do where the solution's matrix is loaded. I'll confirm that before relying on it.

For each i ≤ j, the expected value is `selfImpedance` on the diagonal, fed the table's own sin, cos, h and radius. Off the diagonal it is `mutualImpedance` with the spacing taken as `Real(position[j] - position[i])`. The spacing has to be formed that way so it matches what the fill should use. The comparison is `ASSERT_EQ` on both parts, not a tolerance, because bit-for-bit agreement is the whole point. Each failure reports the pair. The only other change the file needs is including `<array>`.